Find, Find Next and Find Previous work only through the keys Ctrl+F, F3 and Shift+F3. They do not appear in the File menu, so users cannot discover them. They should sit in the File menu after Undo, with their keys shown. Find Next and Find Previous should stay greyed out until a search has been made.

Right now the main window creates three bare QShortcut objects for Ctrl+F, F3 and Shift+F3. They connect to showFindWindow, findNext and findPrevious, and nothing in any menu shows them. The public lastSearch string is written directly, so nothing can react when it changes. I'll turn the three commands into QActions. They go in the File menu after a separator that follows Undo, and their shortcuts are shown in the menu like the other items. The QShortcuts then go away, and so does the include. Using actions for both the keys and the menu avoids a key that works while its menu item is greyed out.

To grey out Find Next and Find Previous until there is a search, the string moves to a private m_lastSearch. Callers use a getter and setLastSearch, which enable or disable the two actions. Every place that assigns lastSearch, probably in the Find window, needs a look and must switch to the setter. Tests should pin down the menu captions and the separator position. They should also check that both actions are disabled before any search and enabled after one.